The settings round-trip fuzzer no longer matches how TPrefs works. TPrefs now takes the data folder itself (with a trailing '/') rather than the program folder, and Load holds the hour and minute intervals to the ranges the Options dialog offers. The fuzzer should follow both rules, so that its read-back check still fails only on real bugs.

The fuzzer writes a config file, then builds TPrefs objects from `app`, the program folder. It runs Load, Save, Load and compares the settings. Then it sets fuzzed values on `second`, saves them, and expects a third TPrefs to read back exactly `set`. TPrefs now expects the data folder, and files are found at dataDir + "config.dat". Given `app`, it would look beside the program, not in dat/. So every construction has to pass app + "dat/". That is where the fuzzer's file and the test fixtures' Dat() point.

Load now also clamps IntervalH to 0..168 and IntervalM to 0..59. Fuzzed values outside those ranges would come back clamped, and the final CheckPrefs would report a false mismatch. The right fix is to clamp the expected h and m the same way before the last Load, not to limit what the fuzzer feeds in. Saving out-of-range values still gets exercised that way. I use std::clamp, which needs <algorithm>. I write the bounds as the literals 168 and 59. TPrefs::kMaxIntervalH and kMaxIntervalM would work too, but I keep the literals here. The first round trip needs no change: whatever Load clamps, Save writes back, and the second Load reads the same values.